The picture-taking screen freezes whenever listing the system's cameras is slow. For example, the Camera portal may wait for the user to grant access, and the whole UI hangs until it answers. The screen should stay responsive while cameras are listed and open the right camera once they arrive. A late answer must not open a camera after the screen has stopped or switched cameras.

Today `CameraCaptureVC::startSession` calls `source->devices()` inline on the main thread, picks a camera with `selectCamera` by `front_`, and opens it. The sources now say `devices()` may block for as long as the source needs, and they offer `listDevices`, which answers on the main thread: at once for a quick source, later through the main queue for one that lists on a worker. That answer is the one to use. I split the work into `startSession`, which asks for the listing, and `openCamera`, which does the selection and opening once the devices come back. I could drop stale answers with a single flag, but a counter is simpler. `listings_` is bumped per request and again in `stopSession`, and the callback acts only if its number is still the latest. That covers a stop, a camera switch (stop then start), and the screen being released. The callback holds only a weak pointer obtained through `shared_from_this`, so a released screen is never touched.

`openCamera` also returns early if `session_` already exists, so nothing opens twice. The header needs the new member and declaration. FLCameraView is getting the same treatment. Tests should pin down three things with a blocking source: the main loop keeps running while the listing is pending, the camera opens after release, and repeated switches open only the last choice, once.